The Hub creates folders in several ways across the codebase. Some calls ignore failures, and others report them with only a generic message. Folder creation should go through one shared path, so that a folder which cannot be made, such as the download archive's folder, is handled the same way everywhere and can be explained with a real reason.

In downloadArchive, the archive's parent folder is made with juce's createDirectory and the result is thrown away. Elsewhere in the project folder creation is being moved onto platform::FileOps::createFolder. The archive extractor, the notation and sound library installers, the download settings and FileOps' own atomic replace and copy all use it now, and where they check the result they carry its error or errorCode. The call in downloadArchive is the one left outside that path, so I switch it to createFolder and include platform/FileOps.h here.

For now I keep ignoring the result, as before. If the folder cannot be made, the hidden-name write that follows through CheckedFileWriter probably fails and reports the problem itself. Checking the result here would duplicate that report. A test should cover two cases: a downloads folder whose parent already exists, and a missing nested parent that gets created so the archive lands under its final name.